The benchmark sources build command payloads and SQL with a small placeholder helper named `fill`. The name says nothing about what the helper does. It reads like the standard `fill` algorithm, so a reader skimming a benchmark has to stop and check which `fill` is meant. Rename the helper so that its name says it formats text, and update every call site in the case and task benchmarks. The generated payloads and SQL must stay exactly the same. Future benchmark authors should meet a self-explanatory name when they copy these patterns.

Each case and task benchmark registers a pair of runs: one sends a command through the frame, the other does the same work as raw SQL. The command half builds its JSON payload by substituting values into a literal, for example `{"caseId":"{}"}` with a case id, or `{"caseId":"{}","input":{}}` with an id and a nested `case_input_json(...)` document. `remove_created_cases` uses the same helper to build its DELETE statement. That helper is `fill`. Its name reads like the standard `fill` algorithm and says nothing about producing a string. With the command table now reworked around typed argument structs, the benchmark code is being read more closely, and the name gets in the way.

I'm renaming it to `format_text` and keeping everything else as it is: the same template argument, the same braced list of substitutions, the same ordering. I could leave `fill` as a thin alias for a transition period, but both callers I know of are benchmark files. An alias would only leave two names for one thing, so a clean rename is simpler. I'm also not switching the call sites to `std::format`. The templates are raw JSON literals full of literal braces, and `std::format` would need every one of those braces doubled. That would make the payloads much harder to read. The helper's `{}`-only substitution is what makes these literals readable.

The helper's definition lives in the shared benchmark support code, and it still needs a look so it gets renamed together with its declaration. I also need to find any other benchmark files that call `fill`. The task benchmark clearly does, in `task_input_json` and its `task_list`, `task_create`, `task_update` and `task_set_status` registrations. Searching for remaining `fill(` calls will catch the rest. In this file the call sites are `remove_created_cases`, `case_input_json`, and the `case_get`, `case_update`, `case_archive`, `case_restore`, `party_save update` and `party_delete` commands. Some continuation lines were aligned under the old, shorter call. After the rename they sit a few columns off. That is cosmetic, and I'll realign only if the formatter insists.

The edge cases come from the templates themselves. A template like `{"input":{}}` has a placeholder inside literal JSON braces, and `case_update` substitutes a whole JSON document into one. Since the rename leaves the substitution logic untouched, those keep producing the same text. It is still worth checking that the payload keys line up with the new argument structs: `caseId` with `case_id`, `partyId` with `party_id`, `taskId` and `status` for task status, and `input` or `filter` for the record wrappers. A mismatch would now make a command refuse the call, because every argument is required.

For verification, the benchmarks should build and each command pair should still run to completion. The command half of each pair should succeed rather than be refused at decoding. That confirms the payloads still carry the keys the argument structs expect. `case_update` and `task_update` matter most here, because they nest a formatted input document inside another formatted string. A quick check that `format_text` output for one of those templates is byte-identical to what `fill` produced would pin the rename down as behaviour-neutral.